Any kernel that declares a `sampler` parameter is treated as not per-pixel, so it always runs in its own render pass. Many such kernels only ever read the sampler at the pixel being computed, as `sample(s, samplerCoord(s))`. Those kernels should count as per-pixel, so the engine can evaluate them inside their consumer's shader and save a pass. Kernels that read a sampler anywhere else must keep their own pass.

Today `KernelDeclaration::isPerPixel` is true only when the kernel takes no `sampler` parameter. That is a purely syntactic test. It rejects kernels like a brighten or a mix of two inputs, whose samplers are read only at `samplerCoord(s)`. A read like that gives exactly the value a `__sample` parameter would carry. My plan is to detect it during translation and pass such a sampler as a vec4. I keep the parameter's declared type as Sampler, because that is what the kernel declares and what error messages should name. I add a `pointwise` flag and an `engineType()` that reports Sample for it.

The translator scans the body for each sampler. Every use must be exactly `sample(name, samplerCoord(name))`, with any amount of whitespace allowed. Any other use keeps the sampler a real sampler: an offset coordinate, `samplerSize(s)`, or passing it to a helper. Those reads become the bare name, and their line breaks are kept so compiler lines still match. A text with `#define` is skipped, because a macro could hide a read.

The shader builder should call `engineType()`. CIKernel must keep the real sampler type whenever an ROI callback is given. Tests should cover these cases. mix2 and brighter are per-pixel. edge and sized are not. An ROI callback keeps its own pass. Rendered results must match the separate-pass ones.